MPEG-4 part 2 streams (codec type 0) have no decoder in this build, so the client records them but shows nothing. They should decode and display like H.264. The codec library that makes this possible must stay hidden inside the shared library, exporting none of its symbols to hosts.

The client currently gets an adapter for codec type 0 whose Open fails, so MPEG-4 part 2 video is recorded but never shown. The plan is to link an MPEG-4 codec into the library and give type 0 its own decoder adapter. That adapter should open and close under the process-wide decoder lock, as the H.264 one does. The decoder tests should now expect a CMpeg4Decoder to come back and Open(352, 288) to succeed. The lock test should run for both types and also check that closing blocks while the lock is held. The simulator's --mpeg4 option probably needs its own loader so it can feed real VOPs to the client.

Linking a whole codec into a library that hosts load carries a risk: its symbols could leak into the export table and clash with a host's own copy. The export test already checks that the classes and named entry points are exported. I'll extend it in two ways. First, it must show the codec really is linked in, by finding a symbol that starts with "mrv_open(" in the full symbol list. Second, it must show that no exported name starts with "mrv_". I'm keeping the presence check separate from the export check so the test cannot pass just because the codec is missing. Doing this needs std::any_of, so <algorithm> has to be included.